When no CA file is given, every connection parses the entire system CA bundle at TLS setup, and that costs more than all the rest of a start. I want the system's CAs to be used in a way that reads only the certificate a server actually needs, where the system keeps its CAs in a hashed folder. The set of trusted CAs must not change. A bundle of one's own set through SSL_CERT_FILE, a list of folders, or a folder without hash links must still be honoured exactly as before. An explicit CA file and the insecure mode must keep working as they do now.

Today `Connection::start_tls` calls `SSL_CTX_set_default_verify_paths` whenever `options.insecure` is off. That call makes OpenSSL load the default bundle file in full and register the default folder. Parsing the whole bundle is the expensive part. The hashed folder that `update-ca-certificates` maintains holds the same CAs under subject-hash names, and OpenSSL can look a CA up there lazily when a chain needs it. So in the common case, giving the context only the folder with `SSL_CTX_load_verify_dir` avoids the bundle parse entirely.

The difficulty is keeping the trust set identical, because the default paths also honour the environment. I read the folder from the variable named by `X509_get_default_cert_dir_env()`, falling back to `X509_get_default_cert_dir()` when it is unset or empty. I take the folder-only route only when three conditions hold. First, the folder alone covers what the defaults would trust. That is true when SSL_CERT_FILE is unset or empty. It is also true when SSL_CERT_FILE points at the system's own bundle and the folder is the system's own folder, since both are filled with the same CAs; many environments set the variable that way. I compare with `std::filesystem::equivalent` so symlinked paths count as the same file. Second, the value contains no ':', because a list of folders is left to OpenSSL to interpret. Third, the folder really holds hash links, meaning at least one entry of eight hex digits followed by ".0". Without them a lazy lookup would find nothing. If `SSL_CTX_load_verify_dir` itself fails, I also fall back to `SSL_CTX_set_default_verify_paths`, so every doubtful case behaves as before.

I prefer this to caching or preloading the bundle elsewhere. The folder is already what the system provides, and the fallback keeps one code path for unusual setups. The `-cafile` handling stays as it is and is still loaded in addition to the system CAs. One thing still needs a look: `SSL_CTX_load_verify_dir` belongs to the newer OpenSSL API, so the minimum supported OpenSSL version should be confirmed. The new code also needs `<dirent.h>`, `<filesystem>`, `<cctype>` and `<cstdlib>`.

The tests should pin the decision through its visible effect: whether the test CA is trusted when no `-cafile` is passed. A folder containing the test CA under its subject-hash name must be trusted. The same CA under a plain name with no hash links must not be trusted; the fallback then loads the system bundle, which lacks the test CA. The test CA given as SSL_CERT_FILE beside an empty folder must be trusted, which shows a private bundle still counts. The system bundle as SSL_CERT_FILE beside a hashed folder of one's own must be trusted through the default paths. With no environment at all, the test CA must be rejected with the "nicht vertrauenswürdig" message. In every case the number of stored mails should match the trust outcome.